Opening the competition editor for a long season is slow because every match day builds the editors for all its groups up front, even though most days are folded right away and never looked at. Group editors should only come into existence once a day is actually opened or something asks for them. Until then, a folded day must still report its groups, summary counts and match day data correctly, and opening it must not mark the competition as modified.

Today the TuMoMatchDayEdit constructor loops over day.m_groups and creates a TuMoMatchGroupEdit for each, then calls updateAll and schedules a click on the detail toggle 100 ms later to fold the day. groupEditors() is a const accessor returning the list, and updateAll counts groups.size() and asks each editor for teamCount and matchCount. So the cost of every group editor in every day is paid at open time. I want to move the loop into a private buildGroups() that runs once, keyed on a built flag, and triggers either when details is first painted or when groupEditors() is called, which therefore stops being const. Building inside a paint event is not allowed, so an event filter on details only queues the build with a zero-delay timer. The 100 ms fold window must not count as a paint that builds, so a foldPending flag suppresses it.

While unbuilt, getMatchDay() returns the stored day and updateAll uses day.m_groups.size(); details keeps a minimum height so days below stay out of view, cleared after building. Filling editors may normalise data, so I compare before and after and emit groupsBuilt for the competition editor to absorb without flagging modification. Editors created after details is already visible need an explicit show(). Tests should check a folded day has no editors yet still gives the right summary and group count, that clicking the toggle builds visible editors without modifying, and that results typed later still propagate.